The picture cache folder grows without limit. Each size the window settles at renders a new set of pictures, and a set for full screen at 4K is about 120 MB, so after a few resizes the folder gets very large. The only guard today is keeping free space on the disk. The folder should have a size ceiling. Past it, the pictures used longest ago should be dropped, and a picture that was just read back should count as recently used.

Right now `PictureCache::store` writes through a `QSaveFile` and commits. The only check is `keepFree_`, so a picture is written only if enough room stays free on the disk. Nothing ever removes a file. `find` reads, verifies the checksum and returns the image, and leaves the file alone. I'll add a `mostKept` constructor parameter, defaulting to 256 MB. After a successful commit, a private `makeRoom` trims the folder. Once the folder is over its most, it deletes oldest-first until the folder holds three quarters of the most, so we don't evict again on every store. "Oldest" should mean least recently used, not least recently written. So `find` touches the file's time with `utimensat` on a hit, and the eviction lists entries by `QDir::Time | QDir::Reversed`.

Workers store in parallel, so the running total `held_` sits behind a mutex. I don't want to rescan the folder on every store. I'll count the sizes once, on the first store, and after that add each committed file's header plus pixel bytes. When evicting, I subtract a file's size only if `QFile::remove` succeeds. Files still being written carry a temporary name until commit, so they are probably not in the listing yet. I'll still check that `QSaveFile`'s temp file lands where the listing would see it. A test with a tiny limit should cover this. It should store three sizes, wait a little, read one back, then store a larger one and confirm that the read-back file survives while the others go.